Today filter presets can only be imported by giving a file path. The reader has to open and parse that file again, even when the caller has already read it. Callers that already hold the parsed contents should be able to import presets from them directly. Messages about a bad or damaged file must still name the file.

Right now the header declares a single ImportPresets taking a filesystem path. It reads the file into an IniFile, turning read failures into PresetFileError, and then interprets FilterPresetCount and the numbered preset sections. I want to split off the interpreting half as an overload taking a const IniFile and a name used in messages. The path overload then reads the file, wraps failures as before, and delegates with file.string(). I prefer this to making callers write the data back to a temporary file. It also beats exposing a separate parse helper, because the all-or-nothing behaviour and error messages stay in one place. The header needs base/IniFile.h for the new signature.

While there, I'll echo the bad count shortened (ShortEcho). I'll also reject a count larger than ini.SectionCount() before reading anything, since each preset has its own section. Tests should cover a too-large count, a negative or non-numeric count, and a missing count returning 0.